The panel and the print read the "Limite para confirmar a impressão" setting by different rules. The panel allows up to 9 digits, while the print-time reader allows up to 12. A value like 1000000000 can therefore behave inconsistently. Both places should accept exactly 0 to 999999999, report it with the same message, and reject a 10-digit value.

Today InteiroNaoNegativo, which the print path uses to read the limit, accepts up to 12 digits. ValidarConfigPainel applies its own rule instead: SoNumeros plus a size check of 9, with its own message. The two can disagree. A 10-digit value from the file is taken at print time, yet the panel would refuse to save it. The error texts also differ. I'll cap InteiroNaoNegativo at 9 digits. I'll have ValidarLimiteConfirmacao return the panel's wording ("'X' não é um número inteiro de 0 a 999999999 (0: nunca perguntar).") built from the trimmed value. The panel then calls ValidarLimiteConfirmacao and appends " Nada foi gravado." I prefer one shared rule over tightening both copies, because a single rule can't drift.

Tests should fix the boundary. The reader should accept 999999999 and return 40000000 sheets. It should reject 1000000000 and fall back to 500 and 20. The panel's refusal cases gain a "LimiteLongo" entry with 1000000000, which should fail with the limit message prefix.